The watch's texts, both the broadcast question and the lines in the record, are fixed Chinese strings. In the English build the rig-wide question and the clone's record lines cannot show in English. They should travel as phrases that each window renders in the operator's language, and the watch tests must keep compiling and checking the Chinese wording.

The watch::Question interface now takes a text::Phrase in sendToAll instead of a std::string. Record lines also carry a phrase in their text field rather than a plain string. In this test file, FakeQuestion overrides sendToAll with the string signature and stores the text directly in asked, and the Lines helper pushes line.text straight into a vector of strings. Neither compiles against the new types.

The lightest fix keeps the test assertions as they are. I can convert at the edge with chinese(), the same way the other test doubles (RecordingOperator, RecordingListener) now record their phrases in Chinese. The alternative is to change asked and the Lines result to hold phrases, but then every expectation would have to compare phrases, which is more churn for no extra coverage. The English rendering is checked separately by the screenshot tests. The tests should still pin down the exact Chinese text of each question and each record line of a given kind.